Every open browser window keeps its page fully running even when nobody can see it. That includes windows covered by a maximized window, minimized windows, windows scrolled out of the MDI area, and everything while the main frame is minimized. Pages that stay hidden long enough should be put to sleep and then unloaded, to save CPU and memory. When shown again they should come back at once with the same address and title, and with no new history entry or address-box item. Busy pages should be left alone.

Right now `MainFrame` only calls `Form_Activate` when a subwindow is activated. It has no idea which pages are visible, so every `BrowserWindow` keeps running. I will add `isWindowVisible`. It treats a window as not visible if the frame or the window is minimized, if the window is hidden, or if a different active subwindow is maximized. Otherwise it checks whether the window's geometry intersects the MDI viewport. I will also add `updateLifecycles`, which stores the time each window became hidden in `m_hiddenSince` and lets `Lifecycle::wanted` choose Active, Frozen or Discarded under `lifecyclePolicy`. This runs from a one-second `QTimer` and on every `subWindowActivated`.

Activation sets the page to Active first, so a sleeping page wakes before `Form_Activate` runs. Pages that are refreshing, walking or busy in the background stay Active. Time comes from an injectable `clock` so tests can step it forward. `browserUnloaded` has to drop the window from `m_hiddenSince`. Tests should check the policy thresholds, the sleep and wake of a covered window, busy pages, and the minimized frame.